The threshold series, both the linked-cluster one and the clique one, already scan every upper-triangle distance when they collect the pairs under the thresholds. A caller that later needs to know whether the upper triangle holds only finite numbers has to scan the whole matrix again, which costs a full extra pass on large inputs. I want the series to report that fact when they happen to learn it. Callers that don't care should be unaffected.

Right now consumed_batches walks the upper triangle once, bails out with nullopt on the first NaN, and counts pairs at or below the largest threshold. Infinities pass through that loop unnoticed. I'll keep the NaN bail-out. The common case should still cost one comparison per entry, so I'll test whether the absolute value is at most the largest double. NaN and both infinities fail that test, and only inside the failing branch do I split NaN from infinity and set a flag. After the scan, if the caller passed an UpperTriangleFinite callback and no infinity was seen, I call it. If the function returns early on NaN, the callback is never called, and that fits, because it only promises "may be told".

I'm making this an optional pointer that defaults to nullptr rather than a return value, so the existing callers and tests of glc_series and qt_series still compile unchanged. In glc_series I pass the pointer to the consumed_batches call, and the other overload forwards it. I leave the exact-order fallback alone because it gives no such signal. The same goes for qt_series, and threshold_series in the runner forwards it. The headers need threshold_batches.hpp for the type.

Tests should check four cases. A fully finite matrix triggers the callback once. A single +inf or -inf entry anywhere in the upper triangle suppresses it. A NaN suppresses it and still falls back to the exact order. The partitions come out the same whether or not the callback is supplied.